The randomized dot-marking test still plants and reads its hot and dead flags by raw byte offsets in the frame's own memory layout. The defect corrections are moving to read sensor-sized references and maps at each pixel's sensor position, so this test should plant and check flags by row and column. It should keep pinning down the marking rule without depending on how the maps are laid out.

Right now the test picks a random byte offset in the raw frame, rounds it down to the start of a pixel with the bits/8 mask, and writes a 1 straight into the hot or dead map at that offset. Later it decides whether a pixel is flagged by indexing those maps with the same offset it computes for raw, r times raw.Stride() plus c times bpp. That only works while the maps share raw's width, stride and byte layout. The corrections now read references and maps at the sensor position, which another test in the project checks with a subsampled window. With that, a byte offset in raw coordinates is the wrong way to address a map. Writing one byte into a 16-bit map also relies on byte order.

So I plant each flag with Set(map, row, col, 1), drawing rows from 4 plus rng() % 112 and columns from 4 plus rng() % 196, and I read flags back with Get(hot, r, c) || Get(dead, r, c). The test then reads and writes the maps by pixel, as the code under test now does. I leave the threshold check, the neighbour average and the "unmarked pixels stay" assertion as they are, and only put braces around that last if so the streamed message sits clearly inside it. The test still pins down two things at both bit depths: every flagged or large-step pixel is marked in the dot plane, and every other pixel keeps its value.